Decoding CSV and JSON text spends more time than it should in two hot spots. An unquoted CSV field in byte-wide text is found by testing one byte at a time for the delimiter, CR or LF. That is the commonest case, and it dominates long files with wide fields. The text's extent is also recomputed after every allocation: after each CSV field and each JSON key. That recomputation pays a general division for the unit count. Both should get cheaper. The rows, fields and results must stay exactly the same for every delimiter and text width.

Today csv_rows, for text whose unit is 1, walks from pos to text.end. At each byte it compares against delimiter, '\r' and '\n' and stops at the first match. The field is then copied with series_copy_range. Separately, units_of builds a Units from the series' head_ptr, unit and used(). It is called again after every allocation, because the series may move. The used() call divides by the unit size, even though text only ever has units of 1, 2 or 4 bytes.

For units_of, I can compute the count as (tail - head) shifted right by unit >> 1: a shift of 0, 1 or 2 for units of 1, 2 or 4. An assert guards that the unit is one of those three. I force it inline, since it is small and sits on the per-field and per-key path.

For the field scan, I plan to test eight bytes per step with a word-wide zero-byte test. I XOR the word with the delimiter, CR and LF each broadcast to every byte. I apply (v - ONES) & ~v & HIGHS to each result and OR the three together. The borrow in that test can set a high bit falsely, but only in a byte above a true zero. So the lowest set bit is exact, and countr_zero / 8 gives the byte offset. That mapping assumes the memcpy-loaded word holds the first byte in its low bits, which is true on little-endian targets; I should check what the project builds for. Once fewer than eight bytes remain, a plain byte loop finishes the scan. Reaching for SIMD intrinsics or a memchr-style call would not fit well. There are three targets to find, not one, and plain 64-bit arithmetic keeps the code portable without per-platform paths. Putting it in its own field_end function keeps the loop in csv_rows readable. Nothing allocates during the scan, so reading text.base in place stays valid.

A delimiter above 255 can never match a byte. In the word test I broadcast '\n' in its place instead, which only repeats the LF test and cannot match anything new. The byte tail compares against the real delimiter, which also never matches. The wide-unit branch stays as it is. The edge cases are a field ending at text.end with no terminator, fewer than eight bytes left at pos, and a match in the last byte of a word. Bytes with the high bit set must not be reported; after the XOR they are nonzero, so the test only flags them as borrow artifacts above a true match.

A test should load CSV whose unquoted field lengths run across the 8-byte boundaries, with the terminator at every offset within a word. It should cover comma, tab, CR, LF and CRLF endings, a final field with no newline, and bytes of 0x80 and above. It should also cover a byte just above a match, such as 0x0B after LF, to exercise the borrow. Mixed with a non-Latin delimiter, the results should equal those of the old byte loop. JSON decoding of many keys should still give the same maps.